The test helpers that read a database file "through SQLite alone" each open the file, prepare a statement, step through rows, and finalize and close by hand. The same raw-handle boilerplate is probably repeated in other maintenance tests, and each copy renders stored values its own way. I want these helpers to share one common way of reading a file read-only and showing a row's values with their storage classes. That keeps cleanup correct, keeps text and numbers with the same digits distinct, and keeps rows read before an error.

Today `rawRows` and `numbers` each call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, build a UTF-8 query, prepare it, step while the result is `SQLITE_ROW`, then finalize and close. `rawRows` renders each column after the rowid as its `sqlite3_column_type` number, a colon, and the column text, joined with `|`, and keys the result by `sqlite3_column_int64` of column 0. `numbers` collects column 0 of each row as a 64-bit integer. A failed open or prepare silently gives an empty result. An error partway through stops the loop and keeps whatever was already collected. That last behaviour matters for damaged files, so I'll state it in the comment on `rawRows`.

The problem is not a wrong answer. It is the hand-rolled handle management and the ad hoc value rendering. Any other test that needs to compare "what SQLite alone stores" has to duplicate this, and the copies can drift. If two tests print stored values differently, comparing them becomes fragile. So I'm moving the open/close into a read-only file wrapper and prepare/finalize into a statement wrapper, both in a shared test header. Stepping goes through the statement, and the raw `sqlite3_stmt*` stays reachable for column reads. Rendering a row goes through one shared function that captures each value with its storage class. I'm choosing small RAII wrappers over a single "run this SQL and give me strings" function because the callers need different column access. One wants int64 rowids plus per-column typed values, the other just column 0. A thin handle keeps both natural.

For edge cases, the wrappers must keep today's failure behaviour. If the file can't be opened or the SQL doesn't prepare, stepping should return something other than `SQLITE_ROW` and not crash on a null handle, so the helpers still return empty maps and lists. I still need to check how the shared statement type handles a null database. Mid-read errors must leave earlier rows in place, which the loop structure preserves. NULL column text used to become an empty string after the type prefix. The shared rendering has to keep NULL distinguishable by its storage class, and it must not print text and an integer with the same digits identically. I need to confirm that its output format matches what the existing expectations in this file compare against, or that every comparison is between two renderings made by the same function.

Besides these two helpers, the test target's build probably needs the new header and any source listed, and other test files with the same boilerplate can move over later. While here, I'm reflowing the `Damage::sql` call in `columnsOf` to the formatter's layout. That is whitespace only, and the query text is unchanged.

The existing tests in this file are the main check. They should still pass unchanged, which shows the rendered rows compare as before. A focused check worth having: a table with a text `'12'` and an integer `12` yields different rendered rows. A file damaged partway through a table returns the rows before the damage rather than nothing. A path that doesn't exist yields an empty result without crashing.